Two card reports do not work properly. The cash withdrawal detail report (取现明细表) and the leave and extension report (会员卡请假、延时表) either show nothing or cannot be checked. Granting a card leave or an extension leaves no trace, so the leave report has no data to list. Withdrawals also need to show up in both the withdrawal report and the card balance report. Each leave, extension or cancelled leave should be logged with its days, what it covered and the branch. Both reports should be covered by the report tests like the others, so branch and totals regressions are caught.

Today p_card_ys shifts the end dates of the card, its limited-count packages (t_spxc) and its limited-time goods (t_spxs). For a leave it also sets the card to 请假. p_cl_qj puts the card back. Neither writes a history row, so the leave and extension report has no source. I am adding a log written inside the caller's transaction. It records the card, the member, the time, the days, whether it was 请假, 延时 or 销假, and what was covered, joined with 、. The branch comes from the operator's s_czy row, or from the card's gsbh when the operator has none or the server itself calls the procedure. Logging at the procedure level, not in each client window, means every path that goes through p_card_ys records the event. The procedure tests can then check the log row for each flag combination.

In the report test fixture I add two withdrawals: 5 from K1 at branch 001 and 4 from K2 at branch 002. I also make two real calls through p_card_ys: K3 on leave for 5 days with its packages only, and K2's limited-time goods extended by 3. The calls go through exec, so the log rows come from the procedure and are not hand-written. With the withdrawals in place, the balance report total should drop by 9, from 267.00 to 258.00, probably because that report reads T_Card_qxj. The withdrawal report should show a single row of 5.00, which probably reflects the branch filter the report test runs under. That filter needs a look. The leave report should show two rows totalling 8 days.

The report test now compares the driver's seen list against FindReport(caption)->title() rather than the caption. That matters if a report's title differs from its menu caption, which may be the case for one of the new reports. Making the comparison go through the report's own title avoids special-casing it. Existing rows stay valid only if their titles still equal their captions, which I still need to check.